When records arrive for a job that was not planned, or for a job that is not in the records store, the status label shows a warning for a while. The next "Storing…" or "kept" message from the store replaces it almost at once, so the user never gets to read the warning. That warning should stay up until its display time runs out.

Today the storeState label is shared. The handlers in startJobs write the unplanned-records or missing-job warning into it and start storeStateShown with unplannedShownMs. But the handlers for the DownloadSession storing and kept signals in startRecordStore only check storeKeeping before they overwrite the label. Records usually come in a batch, so a storing or kept signal arrives right behind the job warning and replaces it. I want a member flag, jobNoticeShown. The job handlers set it. The storing and kept handlers skip their update while it is set. The storeStateShown timeout clears it.

I could compare the label text, or stop the timer, but a flag says the intent plainly. One edge case matters. The "Records are not being kept" problem in showStoreState must still win, so that path clears the flag before it shows its text. A test should emit jobMissing and then kept, and check that the label still shows the warning until the timer fires.